The driver code lives in the global namespace, and this key-handling file pulls in headers such as the astronomy, event and graphics-kernel ones that it does not really need. It also exports tiny pause helpers that only wrap a single flag. I want the key handling placed in the driver's own namespace, its dependencies trimmed, and the pause behaviour left unchanged. This keeps module boundaries clear as the code base is split up.

Right now KeyTick, ShowHelp, HelpLines and the pause helpers are all global. The file includes "astr_rout.h", "bodies.h", "event_text.h", "events.h" and "kern_graf.h" directly. BeginPause and EndPause only set or clear Drv.Paused, and they are declared in the key header next to KeyTick. The other driver files are being moved into namespace driver and given using-directives for namespaces such as astro, console and geometry. This file should follow the same pattern, so I'm wrapping it in namespace driver with those three using-directives and closing the namespace at the end of the file. I'm also dropping the includes it probably only got indirectly. The remaining headers, such as draw_frame.h, driver_state.h and fenster_graf.h, are likely to bring in what is still used, but I need to confirm that it compiles.

I'm inlining the two pause helpers rather than keeping them as driver functions. Each one is a single assignment, and the note explaining that the pause shows no status text belongs at the 'P' case. Their declarations also have to go from the header. Any other callers need a look; a build error would reveal them. The behaviour must stay exactly the same. A key pressed during a pause clears Drv.Paused, removes the overlay text, and is consumed by NextKey, so it ends the pause and does nothing else. A test should pin this down: press 'P', then any key, and check that the key starts no other command and that the pause is over.